The test that cluster name lists end with an empty entry stops at the first failed count or bound, so a data-cluster problem hides any logging-cluster result. It also never checks that the logging list's last entry is empty. Both lists should be checked in full, each shown as one readable value when it fails, so the empty-terminator rule is proven for data and logging clusters alike.

Right now the test calls ctl.GetClusterNames twice, once with true and once with a false logging flag, and checks each result piece by piece. The counts and the data list's UBound use ASSERT_EQ, so one mismatch ends the test before the logging clusters are reached. For the data list each of the three entries is checked. For the logging list only At(0) and UBound(1) == 1 are checked, so the trailing empty entry that the test name promises is never looked at there. A failure shows one element, not the whole list.

I'll loop over the two cases with a tuple of flag, expected count and expected listing. For each one I use EXPECT_EQ on the count, then join every entry from 0 through UBound(1) with "|", and compare that to "North|South|" or "North Log|". The trailing "|" pins down the empty last entry, and the joined length pins the bound, so both lists get the same full check. If something breaks, the message shows the whole array. EXPECT also lets the second case run after the first fails. I'm making the language-change test in the lifecycle tests the same way: a table of cases and one combined string per step.